The sources are not formatted consistently. Some short constructors and accessors are collapsed onto one line while others are spread over four. The trailing comments in the cursor section of the page-controller header are aligned by hand, and the column they line up on drifts from one group to the next. Switch cases, wrapped parameter lists and long expressions are broken in different ways from file to file. The code should match what the project's formatter produces, so that later diffs show only real changes.

The page-controller header declares an exception class with a constructor that does nothing beyond initialising `std::runtime_error` and `m_message`, yet it takes four lines. Its cursor declarations (`Push`, `Pop`, `PushXY`, `OffSet`, `LineFeed`, `RestoreFont` and the rest) carry trailing comments padded by hand to two slightly different columns. The cause is that the code was formatted by hand rather than by the formatter. The fix is to run the formatter and accept its output. Hand-editing toward a guessed style is the alternative, and it would drift again.

With the current settings, an empty-bodied constructor that fits within the column limit collapses to one line, and a block of consecutive trailing comments aligns to a single column per run. Here that gives one column for the first eight cursor declarations and another for `LineFeed` and `RestoreFont`, because `SetX` carries no comment. The same run reformats the other files. `DataError` is collapsed the same way, one-line function bodies in the controller source are expanded, switch cases get their `return` on a separate line, and long argument lists and concatenations are rewrapped. Only whitespace and line breaks should differ; declarations and bodies stay the same. There is no behaviour to test, so a successful build plus an unchanged test suite is enough. A format check in CI would keep this from recurring, and that still needs a look.